In the print preview, fit-width does not track the window. When the window is first laid out, or is later resized larger or smaller, the page image keeps its old size. The page should always fill the visible page area's width without spilling past it.

Preview today re-renders in its own resizeEvent whenever fitWidth_ is set. The width that matters, though, is the scroll area's viewport. The window gets its resize before the layout has given the viewport its new size, so render() probably measures a stale width. At first layout the viewport may not be sized at all yet. The fix is to watch the viewport itself: install an event filter on scroll_->viewport(), and in eventFilter re-render when that object gets QEvent::Resize while fitWidth_ is set, then defer to the base class. A deferred re-render from resizeEvent would also work, but it would still guess at timing. The viewport's own resize event comes after the layout has settled. The header has to swap the resizeEvent override for eventFilter.

The test should call fitWidth() and then resize the window larger, to 1400×900. It should wait until the image width is within 40 pixels of the viewport width. Then it should shrink the window to 700×900 and check that the image is no wider than the viewport and still within 40 pixels of it. The first check after each resize uses QTRY_VERIFY because layout happens asynchronously.